Nothing stops two users of a drive from talking to it at the same time. A tuning run can be interleaved with other traffic on the same line. Opening an exchange or writing to the drive should require holding that drive first. A tuning run should hold the drive from start to finish, so nothing else reaches the drive in between.

Right now any code holding a TDeviceSlot can call BeginExchange() with no arguments and start talking to the drive. The tuning runner only calls RequireDriveFree once at the start. After that, nothing prevents another command from getting in between its rounds. I'm making the slot's exchange and write calls take a lease, so access to the drive has to be held rather than checked once. The runner will take a Command lease in Start, keep it in FLease for the whole run, pass it to every exchange and to the parameter writes and Restore, and release it in Finish after Restore has run.

Every other caller then has to obtain a lease. This step test does it inline with slot.Lease(TLeaseUse::Command).value() for each measurement, and the benchmarks do the same. The .value() call makes a refused lease fail loudly in the test instead of being skipped quietly. The lease is taken again on each loop iteration. That probably works only if the temporary lease is released when the statement ends, so I should confirm that. The tests still check the same things: three consecutive measurements give no error, and on the lossy line at least one of ten succeeds.